When the final flush or the disk sync of an output file fails, during either a conversion or a CD rip, the run should still clean up fully: the encoder is cancelled and the half-written temp file is deleted. If the user has aborted by then, the run should report a cancellation, not an error.

Today the tail of runConversion and of ripStraight in the rip worker is the same code written twice. Each calls sink->finish, then SyncToDisk(temp), and returns fail(code, error) if either step breaks. After that comes the abort check, progress(100) and a Done outcome carrying tempPath. That failure path never checks abort, so a pending abort is reported as a failure. It probably does not cancel the sink or delete temp either, though I still need to check what each local fail does.

I will move this tail into one conv::finishOutput(AudioSink&, temp, abort, progress), declared in the converter header with a forward declaration of AudioSink, so the two copies cannot drift apart. A sync failure is folded into the same code/error pair as a finish failure. On any failure the function cancels the sink, removes temp, and returns aborted() when abort is set, otherwise failed(code, error). Once the rip worker calls the shared function it no longer needs SyncToDisk, so its FileHelpers include goes. Tests should cover a sink whose finish fails, with and without abort set, and check that temp is gone afterwards.